When the user chooses the BRLTTY display, or BRLTTY stops answering while it holds the line, the window can hang waiting on BrlAPI. A peer that accepts the connection but never answers can freeze it too. The choice should return quickly, and a failure should still be reported once. Quiet retries and closing should never block the window.

Today connectDisplay calls display_.connect() and waits for the outcome, whatever it is. If it fails and reportFailureNow is set, it reports the failure, then schedules a retry. The client now works on its own thread. open() takes a wait, and when the outcome is not known in time it returns Pending, and a settled handler fires later on the client's thread. So the link should pass a short wait, kConnectWait, only when the user made the choice, and no wait at all for quiet retries. When the error is Pending, it should just return. I keep a reportWhenSettled_ flag so that the user's request to be told survives until the attempt ends. When the settled handler fires, I queue connectionSettled onto the window's thread. That function calls connectDisplay(false) again if BRLTTY is still selected and not connected, and it reads the outcome from there.

The flag must be cleared when the model changes away from BRLTTY, so a late result is not reported. The handler must be cleared in the destructor, so nothing is queued to a dead object. displayMissing() is not treated as pending. In the tests, select has to process events until the display connects. The failure-message tests have to wait for the message to appear. Another test should show that a paused BRLTTY or a silent host holds up no keypress and no close.